Every test and bench that drives type transfers against the simulated device sets up the same plumbing by hand: a simulated link with the TL450 profile, a drain host on that link, registering it as the type-transfer host, and undoing all of it at the end. They also each carry their own copies of helpers that build a stored type block and collect the set-parameter messages the device received. The copies are drifting apart. I want one shared setup that the type-editor tests, the speaker-type test and the type-editor bench all use, so they cannot diverge and stop repeating the teardown.

Right now the type-editor test builds a SimLink from LinkProfile::tl450(), wraps its drain in a DrainHost, and calls TypeTransfer::setHost with it in initTestCase. In cleanupTestCase it clears the host, then deletes the host, then the link. The speaker-type test does the same, and so does the type-editor bench in main, which clears the host again just before returning. On top of that, this file has a local typeBlock(bool mic, const EQSet&) that fills a mic or speaker preset block. The speaker-type test has a speakerBlock(gainDb) that does nearly the same thing and a ModalWatch class that watches the progress dialog and answers the warning box. Both files also define their own setParams over sim().messagesOf.

The root problem is copy-paste. The same fixture and the same block builder live in several places with small differences. For example, one setParams keeps the whole message and this one cuts off the first two bytes. I want them moved into one shared test-support header. It will own the link and the host together and register and clear the host, so every user gets identical setup and teardown. Here that means a single owning object, m_transfers, that I create in initTestCase and delete in cleanupTestCase. m_link then just points at the link it holds. The DrainHost and LinkProfile includes can go.

For the block builder I am making the shared version take a transfer kind and a gain, not a bool and a prebuilt EQSet. Every call site only ever varied the gain of one filter. That matches what speakerBlock already did, and it means callers stop building an EQSet just to serialise it. In micChannelBRecall and the speaker recall test, the stored EQSet from typeWithGain is still computed and presumably compared later. So the shared builder has to produce exactly the bytes typeWithGain would give for the same kind and gain, or those comparisons break. The 0x11 check used to serialise inFile directly. It now asks for a microphone block at -3.0, which is only right if inFile really is the default mic type with that gain. I still need to check how inFile is built there. For set-parameter messages, I will read from the shared received-messages helper and keep the mid(2) trim locally, because this file's asserts expect the bytes from the command on.

While touching these call sites I am also renaming TypeTransfer::isRunning to running, so it reads like the neighbouring host() accessor. That change reaches beyond the tests. TypeEQEditDialog::idle and its closeEvent guard both call it. So does the cleanup wait in this file, along with the poll lambda that waits for the first action's transfer to start. Anything else that calls the old name will need to be found across the project.

The delicate part is destruction order inside the shared owner. The host is built on the link's drain, so the host must be cleared from TypeTransfer and destroyed before the link goes away. Otherwise a later transfer, or the bench's final report, could touch a dangling host. Because the bench now relies on a stack object's destructor and no longer calls an explicit setHost(nullptr), that destructor has to do the clearing.

Test behaviour should not change. The recall tests should still load -6.5 and 4.0 from blocks 0x14 and 0x25. The store test should still see exactly one SetLongStart at 0x11 with a matching block and no violations. The cleanup wait should still confirm no transfer is left running. If those pass with the shared fixture, the bytes and the lifecycle really are the same as before.